The scoring code treats a task's basic type and its points mode as bare integers. Checks like `grundtyp == 2` or `mode == 1` scattered through the grading functions, the learning and exam result texts, and the database check give no hint what they mean. They also make it easy to pass the wrong number, or a type where a mode belongs. The code should state its intent: multiple choice, short answer, calculation, free answer, formula, and per-row versus all-or-nothing points. Scoring results must stay exactly as they are today, including zero points for an unknown stored mode.

At present `Aufgabenzeile` carries `grundtyp` and `punkttyp` as ints. The scoring file compares them against literals everywhere. In `antwortliste` and `f_zeilenPruefung`, 1 and 5 mean answers are taken as text and 2 means value/unit triples. `f_punkte` switches on 0, 1, 2 and 5. `f_aufgabenmaximum` treats `punkttyp == 1` or a learning-window type 3 as "full value". The result texts test `grundtyp == 0` for the multiple-choice listing. `nachModus` maps mode 0 to the row sum, mode 1 to all-or-nothing and anything else to 0. The file also includes `app/AppState.h` and `learn/Lernregeln.h`, probably only to reach those meanings.

I intend to use typed enums, `Grundtyp` and `Punkttyp`, declared where `Grunddaten` lives in `db/Grunddaten.h`, and to change the row fields to them. A constants-only approach would leave the int parameters open to mixing up a mode and a type. Enum classes make `f_mcpunkte(r, 1, 5)` fail to compile instead of silently meaning something. Putting them next to the stored data also lets this file drop the app-state and learning-rules includes, and the database check can drop them too.

The tricky part is `nachModus`. With an enum I want a switch over `JeZeile` and `Ganz` without a default, so the compiler flags a missing case if a mode is ever added. But the value comes from a database column and can hold something else. So I keep the `return 0` after the switch: an out-of-range stored mode still scores nothing, as the old code did. `f_punkte` keeps its `default: return 0` for types it does not score, such as free answer. `f_aufgabenmaximum` needs the same logic with named values: `Ganz`, or `FreieAntwort` in the learning window. Whoever converts the column into the row has to cast without clamping, so odd values still arrive. That reader code still needs a look.

The header has to change its four scoring signatures to take `Punkttyp`. It currently only forward-declares `Antwortboxen`, and I'm replacing that with a real include of `tasks/Antwortboxen.h`. I should check the enums reach callers through the headers it already pulls in. The database check uses the same literals in `mitLoesung` and its per-type checks, so those switch to named enumerators and lose the includes that become unused. The learning and exam windows probably compare these fields too and need the same conversion. The compiler will find any that take the wrong type.

For tests, the existing scoring cases should pass unchanged apart from the argument spelling. Multiple choice gives 3 and 5 or 0 under per-row versus all-or-nothing. The short-answer table gives 2 or 4. The formula cases give 5, 9, 3 and 0. I want one case that passes `static_cast<Punkttyp>(2)` and expects 0, which pins down the unknown-mode behaviour through the enum. The calculation helper should call `f_mathepunkte` with `JeZeile`.

Behaviour should not move at all. Any difference in a score or a result text means a mapping went wrong, most likely formula versus free answer, since 3 and 5 are easy to swap.